The start-up database check only knows about the local data file. When a data folder is configured to use a database server instead, the program still inspects the file and never finds out whether the server can be reached or whether it holds this software's data. The check should look at whichever back end the folder uses. For a server, it should report in plain words why it cannot be used, and say how to switch back to the local file.

Today DatabaseCheck::run takes a file path and opens it through SQLite to find problems like a missing file, a read-only folder or file, or a file SQLite refuses. The start-up code passes it folder.dataFile(), and so does the entry window. That is meaningless once DatabaseConfig says the folder uses a server. I want a folder-level entry point that reads the config. If the folder is not on a server, it simply defers to run(dataFile), so SQLite behaviour stays as it is. If it is on a server, it opens a Database built from the folder and checks ServerSchema::exists. When the schema is missing, I raise the same "copy a data folder in first with kddprint-db copy" message the schema upgrade uses. Any DbError goes into a new Problem::Server, whose message is just the error detail. Connection refusals and missing schema then both arrive as readable text without a separate enum value for each.

The path field holds the connection string, so the result still says what was checked. readable is set only on success. The advice for Server points at config/config.ini, [Database] backend = sqlite. The message and advice switches need the new case. The callers in start-up and the entry window switch to passing the ProgramFolder. A test should pin three things: a sqlite-configured folder gives the same result as run(dataFile); an unreachable server yields Problem::Server with the error text; a reachable server without the schema yields the copy hint.